Looking up one sub-key under a parent in the settings tree is written out twice, once when finding a key path and once when creating it, with the same query, binding and stepping each time. The two copies can drift apart, for example if the case-folding or the query changes in one place only. The lookup should live in one place and serve both paths, with no change in how keys are found, created or how database errors are reported.

Today `findKey` and `makeKey` each walk the path names and, for every name, prepare the same `SqlStatement` selecting `id` from `reg_keys` by `parent` and `fold`, bind the parent id and `fold(name)`, and step it. `findKey` treats any missed step as "not found" and returns null. `makeKey` needs more: when the step misses it checks `find.failed()` so that a database failure stops the walk with null instead of falling through to the insert of a new key. That difference is why the lookup cannot just return an optional id; the caller that creates keys must still tell "missing" from "broken".

I will pull the lookup into one private const helper on `SettingsTree` that takes the parent id and the name, returns the child id or null, and reports a failure through a `bool&` out-parameter set from `find.failed()` when no row comes back. An out-flag keeps the return type the same `std::optional<qint64>` both walkers already use, which is simpler than a three-state result for one caller that cares. `findKey` declares the flag but ignores it, so it still returns null on either a miss or a failure, as now. `makeKey` continues on a hit, returns null when the flag is set, and otherwise inserts as before. The helper leaves the flag alone on a hit, so each caller sets it to false before the call. The header needs the private declaration with a short note on what the flag means. Tests should pin down case-insensitive lookup through `fold`, `makeKey` reusing existing keys and creating only the missing tail, `findKey` returning null for a missing segment, and `makeKey` returning null without inserting when the lookup query fails.